The test where the delete list must keep nothing behind a link while the update goes on seeds a profile file inside a Profile subfolder of the destination. That file should reliably exist before setup runs, so the test checks the situation it claims to check.

The test builds a destination with a root QIRO.ini, a Profile\QIRO.ini and a Skins link that points to an outside folder holding the user's skin. The root ini goes in directly under dest, but Profile is a subfolder that nothing creates beforehand. WriteText on dest / L"Profile\\QIRO.ini" probably does not create missing parent folders, so the profile file may never be written, or the write may fail in a way the test does not catch. Setup then runs against a destination that lacks the profile the scenario expects.

I'll switch that one write to the temp folder's own Write helper, which takes a path relative to the folder and should create the intermediate directory itself. This needs a look to confirm. I'd rather use the fixture's helper than add a manual directory-creation line here, because it keeps the setup short. The root ini and the outside skin stay on WriteText, since their parent folders already exist. The assertions on the link and the outside skin do not change.